In the HeadlessOptions command-line test, the fields of one parsed result are checked by separate EXPECT lines. When several fields are wrong at once, the failures come out as scattered messages. I want the fields of each parse compared together, so one failure shows the whole parsed outcome against what was expected, and the test reads more tightly.

Today the CommandLines test parses "--headless -LOG a.wav --settings s.ini b.wav" and then checks headless, files and settingsFile with three separate assertions. It later parses "--headless --serve --allow 10.0.0.0/8 a.wav" and checks serve and allow with two more. Each assertion reports on its own, so a failure shows one field with none of its siblings. I'll fold each group into a single EXPECT_EQ on a std::tuple of the fields against a std::tuple of the expected values. gtest prints both tuples whole when they differ. This is the same tightening the other headless tests are getting, where several JSON event fields go into one vector comparison.

The main catch is the element types. The expected tuples use a plain bool, a QStringList, and a string literal. That means comparing a QString element with a const char pointer, since std::tuple's deduction decays the literal. Qt normally permits this, though it may be affected by QT_NO_CAST_FROM_ASCII, which I still need to look at. It also needs tuple comparison across different element types, which std::tuple supports through operator== on each element. The single-field checks of files, listFormats and version stay as they are. The test should still pin the same values: headless true, files a.wav and b.wav, settings s.ini, serve true, allow 10.0.0.0/8.